The clock-jitter command's source does not follow the project's formatting style. Several lines run past the column limit, and a chain of .arg() calls is packed onto one line. It should be brought in line with the formatter so the file passes a format check and reads like the code around it. Its behaviour and output must not change.

Three spots in clockJitter break the formatter's layout. The percentile lambda `at` is written on one long line. The "wake lateness" message packs its three .arg() calls onto a single continuation line. The drift message is one long scoretool::out call. Nothing here is a logic fault; it is purely layout. Other files are probably being run through the same formatter, so I am keeping to its choices rather than hand-tuning. Those choices are to break after `auto at` with the lambda on the next line, to put one .arg() per line, and to open scoretool::out( and push its argument onto its own line.

The risk is touching meaning while reflowing. The percentile index expression, the std::min clamp, the 'f'/3 precision arguments and the message texts all stay character-for-character the same. Nothing changes at runtime, so no new test is needed. The check is that the command still builds, prints the same lines as before, and that re-running the formatter on the file leaves it unchanged.